The plot command calls every tone it cannot draw "silent", even when the real reason is a missing or non-numeric value in the CSV. That makes the note and warnings misleading. It also reads the output of a failed `auralyn analyze` run as if it were a measurement. It starts parsing huge tables before noticing they are far beyond what a plot can draw. And it accepts tones whose values no sweep could produce.

Plotting should instead:
- count silent tones (amplitude 0) apart from tones that lack a number, and say which is which;
- refuse failed outputs with the reason the run gave;
- refuse oversized files quickly;
- reject implausible measurements with a clear message.

Today `parseCsvMeasurement` keeps an optional `ResponsePoint` per row and nothing about why a point is empty. Everything downstream infers "silent" from `drawnCount` being below `points.size()`. That is true for a report, whose tones only go undrawn at amplitude 0. For a CSV, a row can also be undrawable because its magnitude or phase field is not a finite number. Only the row parser sees which case applies, so it has to say so. I'll give `parseCsvRow` a `silent` out-parameter that is true when the row is not drawable and its amplitude field is the number 0. The measurement then sums these into a new `silentTones` count. For reports I count tones with amplitude 0.0 the same way, so both sources fill the field.

With that count the plotting side can split its note into silent tones and tones without a number. It can also give a distinct error when nothing is drawable but the recording wasn't actually silent. That part lives in the plot runner, and I'm changing it alongside.

While here I'm tightening what gets in. An undrawable row still carries a frequency. If that frequency lies outside `kLowestFrequencyHz` to `kHighestFrequencyHz`, the row is junk rather than a quiet tone, so I reject the file with `csvLineError`. I write the test as the negation of an in-range check so that a NaN frequency also fails. Drawable points and the file as a whole go through `checkPlausible`, which I call after parsing for both CSV and report. Its exact coverage sits in the new plausible-values code and is worth rechecking against the frequency test here, so the two don't disagree.

For size, I count newlines in the raw text before any parsing. I allow `kMostTones` plus 64 lines for headers and the column line. A missing final newline only undercounts by one, which is harmless slack. Counting characters costs no more than reading the file did, whereas parsing millions of rows into vectors does. This check runs first; then I look for analyze's `# failed: ` marker on the first line. I quote the rest of that line in the error. If there is no newline, `find` returns npos and `substr` clamps to the end, so the whole remainder is quoted.

Quality rows are now pushed only when the header names quality columns; a plain four-column CSV has nothing per tone to keep beyond the point. That breaks one assumption: `checkColumns` used `quality.empty()` to mean "this came from a report". It must switch to `sampleRate != 0`, since a CSV leaves the sample rate at 0. Otherwise a quality-less CSV would get the "echoprobe report" message. The `Measurement` comment changes to match. I also reset `silentTones` at the start of CSV parsing so it never carries over.

Tests should cover:
- a CSV mixing amplitude-0 rows and non-numeric magnitude rows, with the silent count and the note's two separate counts checked;
- an undrawable row with an out-of-range or NaN frequency being rejected with its line number;
- a file starting with `# failed: ` reporting the quoted reason and not being drawn;
- a file just over the line limit failing before parsing, and one at the limit passing;
- `--uncertainty` on a four-column CSV naming the missing columns, not reports;
- a report with zero-amplitude tones setting `silentTones`.